The address-encoding helper hand-writes a separate escape for each delimiter in a long switch. That duplicates the general percent-encoder it already uses for control characters. The output should stay exactly the same, but the set of encoded characters should live in one place.

Today EncodeAddressDelimiters switches over '#', '%', '&', '+', '?' and '"' and appends a literal escape for each, such as "%2B". Only control characters below 0x20 and 0x7F go through PercentEncoded. So the hex spelling exists twice, and adding a delimiter means writing another escape by hand. Calling PercentEncoded from each case would still be repetitive, and a table of character–escape pairs would keep the duplicated hex. I'd rather keep one string of delimiters, check membership with find, and send everything through PercentEncoded. The note about raw quotes moves next to that string.

This is only equivalent if PercentEncoded emits '%' plus two uppercase hex digits, matching the old literals. I still need to confirm that. A terminating null isn't part of the string view, but '\0' is encoded anyway as a control character. A test should fix the exact escape for each delimiter, for the control characters and 0x7F, and check that ordinary and non-ASCII characters pass through unchanged.